Calculator parser error messages are looked up by passing raw string keys such as "IDS_FUNCTIONEXPANSION_TOO_LONG" to CalcText and FormatCalcText. A typo in a key only shows up at run time as a missing or empty message. Keys from CalcEnumsStr.kvdstrings should be checked by the compiler, so a misspelt or removed key breaks the build instead of producing a blank or wrong error text.

Today CalcText and FormatCalcText take a const char* key. This function-expansion code passes literals for the too-long expansion error and for the two argument-count errors: ERROR2 when there are optional parameters, ERROR1 otherwise. Nothing ties those literals to the string table. The shared header can include foundation/StringKeys.h and take a KVDXMLStringKey. Callers then name CalcEnumsStr::IDS_... entries, and an unknown name fails to compile. Keeping a const char* overload beside the new one would leave the unchecked path open. Dropping it means every call site has to move at once. That includes the parser, StdUnaryFunc, FuncRepEx and the tests, and also the parser's private Text wrapper, which only forwards to CalcText and should go.

In this file only the key arguments change. ThrowTooComplex still throws XArith with KVD_E_BADSTATE. ThrowArgumentCount keeps its required and optional counts, its argument order and kArgumentCountCode. FuncRepEx picks between two keys with a ternary, so both branches need the same key type. The ExpansionIsBounded test should still check that the message equals the text for CalcEnumsStr::IDS_FUNCTIONEXPANSION_TOO_LONG, for both the long and the deeply nested input.